When searching backwards with hidden rows included, a merged block whose last row is hidden is not found or replaced correctly. The block's text should be met once, on its last shown row, as it is when searching forwards. Backward search, whether row by row or column by column, should report the same block position.

In FindCells, the backward check that decides whether the current cell is the one where a merged block counts takes lastY as b->last.row when real rows are in use, capped at r1. When that last row is hidden, for example a contracted node or a hidden row, its cells are read as kept. So the block's own text never turns up on that row, and the check points at the wrong place. Forward search does not have this problem, because it anchors on base, which the existing "base row hidden" case already covers. The fix is to take the block's last shown row, b->shown.bottom, and map it through RealRowIndex when realRows is set. The column side keeps using b->last.col; probably hidden columns behave differently, but that still needs a look.

Tests should use a 2x2 block at (1,1) with row 2 hidden and fnIncludeHiddenRows, searching backwards both left-right and column by column. Each should find "(4,3)(2,1)", with the block matched exactly once.